When a download connection keeps failing to reach its server, every few seconds for as long as the player waits, the support log either floods or tells nothing. Note the first failure at once. After that, write at most one line a minute with how many failures came since the last line, and keep a total. This must stay correct when the millisecond tick counter wraps and when many connection threads fail at once.

Connections fail on several threads against one tick clock, so the rate limiting needs a small shared object behind a mutex. In `failed(now)` I count every failure in `total_` and `sinceNote_`. The first failure is always noted and flagged `first`. After that, a note is due only once `now - lastNote_` reaches `spacing_`. When a note goes out, it carries the count since the last note and resets `sinceNote_`. I use unsigned subtraction so a wrap of the uint32 tick gives the right difference. I cast that difference to int32 because a thread can read the clock just before another thread notes, and then arrive with an earlier time. A negative difference must count as no time passed, not as a huge interval that would trigger a note. Nothing here guards against ticks more than about 24 days apart.

Tests should pin down several cases with table steps:
- a failure every 5 s for two minutes, with a note at exactly 60000 and none at 59999;
- failures far apart, each noted on its own;
- the wrap of the tick counter;
- a late, earlier timestamp;
- several failures at the same moment.

A threaded test should check that the total is exact, that lines stay within one per minute of elapsed time, and that the unnoted remainder is bounded. The source notes that call this class still need wiring elsewhere.